The benchmark program reports the cost of a search-box keystroke on the operations list only as one figure that includes painting the grid. That makes it impossible to see how much of the time goes to applying the filter. It also has no way to time deleting a large product, so a slow delete on a product with many shift positions cannot be measured. The benchmark should report the filter cost on its own next to the keystroke figure. It should also offer an optional mode that times deleting the busiest product, run against a copy of the database.

Right now `keystrokes` times a loop that applies the search filter to `oper` and then grabs the grid viewport. It prints one median per keystroke. When the number looks high, I can't tell whether the filter or the painting is at fault. I want a second median that applies only the filter: it builds the filter from `Refbooks::operationFilter` for the next typed string, turns filtering off when that filter is empty, and otherwise sets and enables it. The filter is cheap, so I run it `runs * 4` times to get a steadier median. I print it on the same line as the painted figure, so the output stays one row per measure.

Product deletion is the other gap. A product can have thousands of shift positions, and its hours-sheet cells have to be recomputed. A companion test deletes a product with 1800 workers and checks that everything goes. I want a real-data timing too. Deleting destroys data, so it must never happen during an ordinary benchmark run. It goes behind an explicit third argument, "delete", with a comment saying to run it on a copy. In that mode I pick the product with the most rows in `accounts_dep.smena` and count its positions. I time `Catalog::deleteProduct(product, {true, true, true})` with a `QElapsedTimer`, print the count and the milliseconds, and return before any other measurement runs.

This needs the `QElapsedTimer` include. An empty `smena` table would give product 0. That case probably only matters on a blank database, which this mode isn't meant for.